Generated code that reads the first argument as `args[0]` fails to compile because the call is ambiguous, so callers need workarounds. Class bodies also offer no way to ask whether a `__class__` cell exists without touching it. Both should work without friction.

`Args` has two subscript overloads, one taking `size_t` and one taking `const char *`. A literal `0` is a null pointer constant, so `args[0]` converts equally well to either and the compiler rejects it as ambiguous. Other literals are fine because they cannot become pointers. I could make generated code cast to `size_t`, but that burdens every caller. Taking `int` instead makes `0` an exact match and ends the ambiguity. The body still indexes `locals_` directly with no bounds check, as before. A test should compile and run `args[0]` and `args[1]`, and confirm that name lookup still resolves.

`ClassBody::class_cell()` is not const, so it probably creates the cell on demand. Code that only needs to know whether some method asked for `__class__`, likely to decide on a closure when building the class or its functions, needs a const query that leaves nothing behind. I am adding `has_class_cell()`, which tests `cell_`. A test should check that it is false before `class_cell()` is called and true after.